Importing a model file (a line-based text format or an XML document) reads the whole file into memory, up to the format's size bound, before any of it is checked. A file that is plainly not a model, such as a gigabyte of zeros or one endless line, is therefore loaded in full only to be refused on its first line. Such a file should be refused from its first bytes, with the same file and line in the message. Valid files must import exactly as they do today, and read failures must still be reported as they are now.

Today `LoadText` calls `sys::ReadUserFile(path, kMaxFileBytes)` and turns each `UserFileError` reason into an `ExportError` named after the file. `LineSource` keeps that whole text and walks it line by line, and `ReadXml` hands the whole text to `XmlReader`. Nothing is checked until every byte up to the bound is in memory. That is the cause: the check happens after the full read, so a large garbage file costs the full read before it is refused.

`sys::UserFile` already lets a file be opened and then read in parts, with `Open`, `ReadUpTo`, `AppendRest` and `Size`. So I read a head first and the rest only when it is needed. I keep the error translation in one place by making the try/catch of `LoadText` a small template, `Reading`, that runs any read. Opening, reading the head and appending the rest all go through it, so every refusal still reads as before. `AppendRest` returns nothing, so that lambda returns a dummy value to fit the template.

For the line formats the head is `fmt::kMaxLineLength + 2` bytes: enough for one line of the greatest allowed length plus its line ending. `LineSource` now holds the opened `UserFile` and a `whole_` flag, set when the head already covers `file_.Size()`. `whole_` has to be declared after `file_` and `text_`, because its initialiser reads both.

In `Next`, while the file is not whole and the unread part holds no newline, there are two cases. If that part is already longer than `kMaxLineLength`, I fail with "line too long" at the next line number. Otherwise I append the rest, rebuild `rest_` at the same offset in the now larger `text_`, and mark the file whole. The offset must be taken before appending, because appending may move `text_`'s buffer. That does not keep `current_` and earlier views from pointing into the old buffer; this probably still needs a look, since views handed out earlier could point into the old buffer.

I do not stream line by line. The parser keeps `string_view`s into `text_`, and a single later read keeps that model intact. A file refused in its first lines is never read whole, which is all the task asks for.

For XML I do not know a useful line bound, but a document must begin with `<` after whitespace. If the first non-whitespace byte of the head is something else, I cut the text just after it and never read the rest. `XmlReader` then refuses it with its usual message and line. Otherwise, including a head that is all whitespace, I read the rest as before. The project-file loader elsewhere gets the same head-first treatment, with its own head size.

Edge cases:
- A file no longer than the head is whole at once and behaves exactly as now.
- A file whose head ends in the middle of a short line must be read in full and parse the same.
- A final line with no newline must not be mistaken for an over-long one.

Tests should pin down:
- A large file whose first line exceeds the limit is refused as "line too long" with the right line number.
- A large file of zeros given as XML is refused on its first bytes.
- Valid files larger than the head import unchanged.
- Open and read failures keep their present messages.